The sensor simulator test checks the reply's message-1 and message-3 UDT indexes against values the simulator defines for itself. That check is circular: it passes even if the simulator drifts from the real UAT4 reply layout. It should check against the protocol's own definitions, so any mismatch gets caught.

In reply_layout_echoes_the_query, the test sends a get-param request built with UatAction4__InitGetParamF32 and checks the reply against expected values. For msg1_udt and msg3_udt the expected values are kSIM_REPLY_MSG1_UDT_INDEX and kSIM_REPLY_MSG3_UDT_INDEX. Those are the simulator's own numbers, so if the simulator and the UAT4 layout disagree, the test still passes. Since the layout belongs to the protocol, I compare against kUAT4_REPLY_MSG1_UDT_INDEX and kUAT4_REPLY_MSG3_UDT_INDEX instead. These probably sit with the other UAT4 action definitions.

Another option is to keep the simulator constants and only assert somewhere that they equal the protocol ones. That keeps two names for one fact, so I reference the protocol values directly. I still need to check whether the kSIM_ index constants are used anywhere else. If they are, they should probably be derived from the UAT4 ones or dropped. I leave kSIM_REPLY_IDENT alone, since the ident may really be simulator-specific. The remaining checks (group 2000, array 52, value_type 2) stay the same.